Each sink and the shift summary parse report lines on their own, each with its own copy of the field and type checks. They can disagree about which lines count as records. The spool should hand out every line already read once, so all readers agree and nothing parses twice.

Right now ReportSpool::next() and takeSetAside() hand back a Line with only its id, start and text. Every consumer then parses the JSON again. The shift summary, for example, keeps its own optionalString and its own outcome-to-Try mapping. A line one reader rejects for a wrongly typed field could still pass another reader. I'm moving that parsing into a single reader, readRecordLine, and storing its result on Line as a record field. For this file that means calling it in both places where a Line is built. In takeSetAside it has to run after text.chop(1), because the reader expects a line without its newline. I read the record before moving text into the Line, so the parse never touches a moved-from buffer.

Putting the parse in the spool means it happens once per line, not once per sink. Other consumers such as the summary still need to switch over to line.record. I'll have to check that the Line struct gains the field and that every aggregate initialisation of it still compiles. Tests should cover a few cases. A malformed line comes out as NotARecord with slotName "unknown". A set-aside line that comes back through takeSetAside parses the same as it did from next(). A "started" time without an offset is rejected.